The count of lines held on the dispose lists lives in a process-wide global. Every line store shares it, and tests have to save and restore it by hand. Move that count into the model context each store is built with, so it is no longer process state. Keep its meaning and behaviour unchanged.

Right now `freeCount` is an extern int32_t. The line store code increments it when `dispose` hands nodes to the list. It decrements it in `takeBack`, in `newLineNode` when a disposed node is reused, and in the `LineStore` destructor, and each of those decrements clamps at zero. `linesAllowed` adds it to the memory estimate. `LineStore` is built from a `Host`. I'm changing it to take a `ModelContext` that owns the count and still supplies `host`. The store keeps a `ctx` reference, and every access becomes `store.ctx.freeCount`, or `ctx.freeCount` in the destructor. The arithmetic and the clamping stay exactly as they are.

Every test that reads the count then has to go through the fixture's `ctx`. In this fold-editing test, removing a closed fold should still add exactly two to `ctx.freeCount`, one for the header and one for the end line, while `treecheck` stays clean. The other suites follow the same pattern. Line stores are constructed from `ctx`, and tests snapshot `ctx.freeCount` instead of the global.